While the main window builds a chart, the app keeps handling pending events. A second click on the build button, or on either of the other two buttons, arrives during that time and starts its handler inside the run already going. Pressing Space or Enter on a focused button does the same. Those clicks should be ignored until the run finishes, so runs never nest. Closing the main window should also end the application the same way the preview window does, so that nothing still running carries on as if the program were alive.

Right now Form1 connects the clicked signals of PushButton1, PushButton6 and PushButton7 straight to their handlers. PushButton1_Click calls chart::runChartBuild, and that run lets events through while Excel works. So a click that is queued during the run gets delivered at once, and a second build, or the PushButton6 or PushButton7 handler, runs inside the first one. Space and Enter on a button also emit clicked, so I have to catch the case at the signal, not at the mouse. I'll add an m_buildRunning member to the header, defaulting to false. PushButton1_Click sets it through a QScopedValueRollback, so it goes back to false even if the run throws. Each of the three connections goes through one small wrapper that drops the call while the flag is set. Disabling the buttons would also work, but it changes how they look, and every exit path would have to turn them back on. The rollback plus one wrapper keeps the rule in one place. Text1 and Text2 stay connected directly, since typing doesn't start a run.

closeEvent currently accepts the event and then calls QCoreApplication::exit(0). That only asks the event loop to quit. If the window closes during a run's event processing, the run's remaining steps probably keep going. The preview window is moving to a shared EndApplication in ApplicationEnd.h, and Form1 should call the same routine so both windows end the program the same way. The test sandbox now resets TrappedHandler::setApplicationEnded(false), which suggests that EndApplication marks the application as ended for trapped handlers. I still need to confirm that in the routine itself. The QCoreApplication include is no longer needed here.

Tests should pin down a few things. A click on any of the three buttons during a build run does nothing. The flag is cleared after a run that ends normally and after one that throws. Closing the main window goes through the shared end routine.